`LineChartStyle` has become a long flat list of loosely related fields: extent floor, margin, point radius, label set, label look, current-label flag and more. Label settings only mean something when a label set is given, and nothing ties them together. Data-list columns use -1 as a magic width meaning "size automatically". Forms like the prime/composite view are hard to read and easy to get wrong. Chart settings should be grouped by concern, value labels should be clearly on or off, and an automatic column width should be stated explicitly. This must not change how the charts or lists look.

Right now `sumChartStyle` sets floor to 1, margin to 2 and radius to 0.4. It sets `labelSet` to "Label23", gives `labelLook` a bold 12pt Songti font, turns `currentLabel` on, and adds a default `MiddleLine`. The label fields sit apart from each other even though they only matter together. In `sjlb`, the issue column, the composite-count column and each `sumColumn` pass -1 as their width, a sentinel that every column helper has to interpret.

I'm regrouping `LineChartStyle` into nested parts: extent, scale, points, guides, rows, visibility. Value labels become one optional struct, so a chart either has labels with a set, look and at-current flag, or it has none. This beats adding more flags or wrappers, because the type itself now says what depends on what. Widths become optional, so `std::nullopt` replaces -1. Every form and the chart tests use these fields, so they all need updating together. Here I set `scale.margin` to 2 and build the labels in one designated initializer. The floor of 1 and radius of 0.4 are probably the defaults of the new groups now; another form drops the same two lines. I still need to confirm those defaults before I leave them out. The `sumColumn` rule stays as it is: a sum over no numbers shows an empty cell.

Tests should check that this chart looks the same as before: margin 2, labels drawn from "Label23" including at the current draw, and the middle line present. They should also check that an unset width still auto-sizes exactly like -1 did.